The net's UTC-or-local setting lives as the text "1" or "0", and every reader compares strings against "1". Any other value quietly means local time, and the checks are scattered and easy to get wrong. The setting should be a plain yes/no throughout the program.

In CommentEnterWindow::load I turn m_net->usesUtc() into "1" or "0" and store it in state.UseUtc. A little later I compare it back against "1" to choose between state.readUtcNow() and the clock's utcNow, and then hand the string to StationCommentFile::stamp. NetControlDialog, NetControlChange, NetSession, the ADIF export and NetTimeText::netTime all follow the same round trip. The cause is that the shared state keeps a string where the meaning is a boolean. I want SharedState to hold the value behind a getter and setter (setUseUtc, useUtc). That takes away the conversions, along with any chance that a stray value slips through the compare as local time.

At the edges the string form stays. The time setting file is still read as text and compared with "1", and a missing value probably means false, so that conversion happens once, where the file is read. StationCommentFile::stamp, NetTimeText::netTime and their header comments switch to bool, and every caller has to follow. The midnight report test gets boolean data rows. Tests should confirm that stamp and netTime give the "(UTC)" 24-hour form for true and the local form for false.